Nothing tests what happens when a module has no memory for a missile. We want to check that the module then makes no missile and tells the host so. The host should report a clear error and add no vessel. Without this check, a failed allocation could crash the host or leave a broken vessel behind, and no one would notice.

The module entry tests cover a host creating and deleting a missile by class name, but never the failure path. A module allocates with nothrow new, and zvcInit is meant to return null when that allocation fails. The host should then record an error and register no vessel. To exercise this I need the test binary's replaced nothrow operator new to be able to refuse memory. So the allocation counter gets a switch that makes nothrow new return nullptr, and that refusal is not counted as an allocation. The plain throwing new stays untouched, so the host's own allocations still succeed.

The test turns refusal on, calls standin::CreateModuleVessel for "Karvex", and turns refusal off straight away, before any assertion runs. It then pins down three things: the handle is null, LastError reads "zvcInit of module Karvex returned no vessel", and zapiGetVesselCount is 0. It also makes sense for the existing removal test to check that the vessel count is back to zero.